The editor and each frame balance OLE initialisation separately, and the frame gives OLE back before its window and drop target are destroyed. Both should follow one rule: balance every successful initialisation, never a RPC_E_CHANGED_MODE one, after teardown, and testably for every result.

Today the CFrame constructor calls OleInitialize and stores whether it succeeded in oleInitialized. The destructor calls OleUninitialize once the children are removed, but before backBuffer is released and before destroyWindow. That means OLE is released while the window, and probably a registered drop target, still exist. AEffGUIEditor repeats the same flag-and-call pattern in its own constructor and destructor. The current test can only exercise this with real apartments, which means starting a multithreaded thread and observing it indirectly. It cannot check S_FALSE separately, and it cannot count calls.

I will pull this into one small scoped member type and hold it in both classes. In CFrame, a member is destroyed only after the destructor body, so the release naturally falls after destroyWindow. Moving the existing call further down the body would fix the order in one place but keep the logic duplicated. The rule stays the same: SUCCEEDED covers S_FALSE, which needs a matching release, while RPC_E_CHANGED_MODE does not. I want the type to accept replacement initialise and uninitialise functions. Then a test can fake each answer and check three initialisations, from the editor and two frames, against three or zero releases. A real fresh thread should still end up free to choose an apartment.